When "Save", "Save as..." or "Export" in the preset editor cannot write the file, because the disk is full, the folder is read-only, or a folder sits at the target name, nothing tells the user. "Save" and "Save as..." also clear the edited mark as if the preset had been stored. The user then believes the sound is kept when it is not, and may close and lose the work. A failed write should leave the edited mark as it was, tell the user which file could not be written and where, and leave no stray files behind.

Today `savePreset` builds the preset, calls `Preset::saveToFile` on a file in the user presets folder, and then calls `clearEditedMark()` without checking the result. `writePresetAs` does the same in its write lambda: it saves, then runs `afterWrite`. For "Save as..." that callback probably clears the mark. So the editor ignores the success value, and any failure looks like a success. The existing test `FailedWriteKeepsTheExistingFile` only checks that an earlier file survives a size-limited write and that no other non-hidden file is left beside it. It says nothing about the mark or about telling the user.

The fix is to branch on the result of `saveToFile`. On success the mark is cleared, or `afterWrite` runs, as before. On failure I call a reporter with the target file. I make that reporter a public `std::function` on the editor, `reportWriteFailure`, following the same pattern as `confirmReplace`. The constructor sets it to an asynchronous warning box that names the file and its parent folder, and tests replace it to record the full paths. I could add a virtual method or a separate listener interface, but `confirmReplace` already shows how this editor keeps dialogs out of tests. Following it keeps the code consistent and the tests simple.

One edge case matters. In `writePresetAs` the write can run later, after the replace question is answered, and the editor may be gone by then. So the lambda captures a `Component::SafePointer<MarovelEditor>` and only reports if the editor is still there. The mark is never touched on failure, so a preset that was unedited stays unedited, and an edited one stays edited. I also note in the header that `afterWrite` only runs once the file is written.

The tests need more failure modes than a full disk. A size limit may not stop root, so I also block the target by creating a directory at its name; writing a file over a folder fails even for root. I cover save on a factory entry, which goes through the save button with id 3 and the name "03 - Infinite Space Freeze". I also cover save on id 0. For save-as and export I cover the picked name as is, and a picked ".txt" name that maps to an existing ".marovel" target. That case goes through the replace question, and I record which path was asked about, so I can check that the question was about the real target.

Each case runs twice, once with the mark set and once with it cleared through a factory preset load. After each write the test checks several things:
- the mark is unchanged
- the reporter received exactly the target's full path
- the replace question was asked only when expected
- the blocking folder or the earlier file content is intact
- the presets folder holds exactly one entry, counting hidden files and directories, so no temporary file is left

The folder is wiped and recreated before each case so the entries don't leak between cases.

The existing success tests should also assert that nothing was reported. That includes save, the save-as and export matrix, and an empty completion from a cancelled dialog. This way a regression that reports falsely is caught too.